Contour building goes wrong when the height lattice holds infinite values, which an interpolation that overflows can produce. These should count as missing heights, the same as NaN. They should not pull the level range out to infinity or yield contour points with non-finite coordinates.

In ContourBuilder::build, the zmin/zmax scan skips only NaN heights. A single +inf or -inf therefore makes the range unbounded. The level loop that follows probably can't step over an infinite span in any sensible way. In the cell pass, the guard on the four corners a, bb, cc and d also tests only for NaN. A cell with an infinite corner can then reach the frac lambda, where second - first is infinite. Interpolated coordinates come out as 0, inf or NaN, depending on which side the infinity is on.

The fix is to treat any non-finite value exactly like NaN. I'll swap isnan for !isfinite in both places, the range scan and the per-cell corner check. That keeps "no height" a single concept and avoids a special path for infinities. The test should place +inf and -inf in one lattice and check that only the finite heights set the levels, giving three contours for levels 1 to 3. It should also check that every emitted point is finite and that no message is produced.